When a recording's PES headers are damaged, one bad bit can set a track's scrambling-control field. Today the program stream scan then marks the whole track as scrambled and the track is lost, even though nearly all of its packets are clear. A track should count as scrambled only when its packets are scrambled and none of them is clear. Damaged captures should still convert, with only the bad packets left out. This matches how transport streams are being handled now.

Right now `list_program_tracks` hands each PES packet's scrambled bit to `add_track`. For a track already in the list, `add_track` ORs the bit into `scrambled`. So one header whose `p[6]` reads as '10' with nonzero scrambling bits flags the track for good. The flag is sticky and never looks at the clear packets around it, which is why a single bit error costs the whole recording.

I want the rule to read "scrambled packets seen and no clear ones seen". That needs two facts per track, not one boolean. Keeping both inside `TrackInfo` would mean a new field that only the scan needs. Instead I'll keep two local arrays, `scrambled` and `clear`, in `list_program_tracks`. They are indexed by the track's position, so `add_track` has to return that position rather than take the flag. It returns the existing index or the new one, and -1 when the list has reached `kMostTracks`. A small `note` lambda ignores -1, records the packet in one of the arrays, and recomputes `list->tracks[i].scrambled` each time. That keeps the field correct after every packet with no final pass. New tracks still start from `TrackInfo{}`, so the field begins false. The transport side is getting the same two-array treatment in `check_track_packets`. The `TrackInfo` comment should be reworded to match the new meaning.

A few edge cases. A packet too short to carry `p[6]` gives `scrambled` false under the existing condition, so it counts as clear, and I think that is acceptable. A track whose packets are all scrambled stays scrambled. Tests should cover three things. First, a track with many clear PES packets and one with the scrambling bits set should not be scrambled. Second, a fully scrambled track should be. Third, with the list full, extra stream ids should neither be added nor touch any existing entry.